The battle-mode shot classes each have a Spawn call that takes a long positional list: x, y, z, heading, sometimes an extra per-type argument (a curve index, a battle-mode flag, a homing target), and then the owner id. At call sites it is hard to tell which float is which, or whether the trailing int is a curve or an owner. That makes it easy to get arguments in the wrong order without the compiler noticing. The wanted outcome is that every shot is spawned with its position, heading, owner and any per-type extra named at the call, and that all battle tests keep passing unchanged in behaviour.

Today each shot's Spawn takes positional arguments. Calls like Player4LargeTama1::Spawn(victim.position.x, 1.0f, victim.position.z, 0.0f, kOwnerBattlePlayer4) put four floats in a row followed by an owner. Player2LargeTama1 adds a curve int before the owner, and Player1LargeTama1 adds a mode flag. Player3LargeTama1 takes a target pointer. A swapped heading and z, or a curve value passed where the owner goes, compiles silently. These tests, including the knock-back and flame-column ones here, depend on the exact owner being credited, so a swap like that would quietly break scoring assertions.

I want one spawn-parameter aggregate shared by the shot classes, passed with designated initializers. It has .at as a port::Vec3, .heading, .owner, and optional .curve, .battleMode and .target. I prefer that to giving each class its own overloads or a builder, because designated initializers name every field at the call site and add no runtime cost. The compiler also requires the fields to appear in declaration order, so the order at, heading, owner, then the extras, has to match the struct. Where a caller already holds a Vec3, such as the battle busy-frame test's x, it can pass .at = x directly instead of splitting it into components. In this file the positions are built from components, because y or z gets adjusted, for example v.z + 0.5f or the fixed 0.3f flame height.

The edge cases are the optional fields. Where a type uses curve, battleMode or target, leaving the field out has to give the same result as the old explicit zero or null. Even so, I keep .target = nullptr written out in the homing test so the "flies straight" case is visible. The curve computed from g_objects.Size() % 4 needs a static_cast<int32_t>, because designated initializers reject the narrowing from size_t.

Besides this battle player test file, I have to update every other shot spawn call: the shot drawing test, the busy-frame drawing test, the top-up helper and the shot behaviour tests. I also need to check any non-test caller, probably the battle players' own firing code. The tests themselves should not change meaning. They should still pin down that a Player2Tama fired by player 2 stuns the victim on the sixth hit, that the flame column scores for player 3, and that an invulnerable player still sets off a mine without being knocked back, and they should pass with the same numbers as before.